The pass tests make up a fresh well identifier but never create that well in the database before running a pass against it, so they don't set up the situation the program expects. A pass should only write into a database well that already exists. The test well should be made the way a real one would be, with its row and a name, in the update, sync, crash and fault tests alike. Separately, the command-line pass test expects a second, idle pass to report "1 stations added, 1 replaced" for a trajectory whose single station is already stored. An idle pass should report that nothing was added or replaced.

Today `CImportTestRig::NewUWI` only produces a new identifier from a stem. Every pass test (`UpdatePassTest`, the sync, crash and fault fixtures) then points a pass at that identifier as if the well were there. Judging by `MissingDatabaseWellStopsThePassBeforeAnyImportAndTellsNobody`, a pass is meant to stop when the database well is missing. So the other tests should create the well first instead of relying on whatever the pass does with an unknown UWI. How those tests get by today still needs a look.

I'll give the rig a member, `NewWell(stem)`, that calls `NewUWI` and then inserts an `LV_WELL` row with the UWI and a "Test well " name through the rig's own `m_pDatabase`. It has to be a member, not another static like `NewUWI`, because it needs that handle. The insert itself goes in a static `AddWell(database, uwi)` so a test holding a different connection can still add a well. The insert's status is checked with `EXPECT_TRUE`, so a failed insert shows up where it happens rather than later as a confusing pass failure. Loops that make a well per case, as in `StopCheckEndsThePassBetweenSteps` and the store and database fault cases, now get a fresh, existing well each time. The call sites in those tests change mechanically from `NewUWI` to `m_pRig->NewWell`, including the reference wells in the crash and fault fixtures. I'll leave `NewUWI` itself in place.

The CLI test's second run, by selection file, follows the same store trajectory whose one station, at md 0, the first run already wrote. The current expectation of "1 stations added, 1 replaced" doesn't describe an idle pass. I'll change it to "0 stations added, 0 replaced", with a short comment saying why. The stored station count must still be exactly 1 afterwards, so the test pins both the report text and that nothing was duplicated.